The tests of the automatic database upgrade only catch part of what can go wrong. An upgraded database can still differ from a freshly shipped one in column types or order, even though rows are copied between some tables by position. The import database's source tables are never compared with the shipped manufacturer database. Error messages are matched only in fragments. A locked database can still shift the older backup copies. I want the tests to pin all of this down, so the upgrade and its messages are held to what users actually get.

Today the ladder test checks the version, the backup's version and that the earlier copy moved to the "~~" name. For one case it also compares the column names of G_Fluegelaufteilungen with a new database's. The helper `wert` reads only the first value of the first row, so `SELECT name FROM sqlite_master` on the "~~" copy passes even when an older table is still in it. The import fixture inserts invented IDs 1 and 2 into G_Fluegelarten3298, so the sash-kind replacement is only checked against that made-up data, not against the shipped data. Nothing compares column types. The error cases look for text fragments and for "Das Programm wird beendet." anywhere in the last message, and `sicherungVorher` is read before `vorbereiten` runs, so a copy that preparation creates is never guarded.

First I generalise the reading helper. It should return every row, with its columns joined by "|". `wert` stays as its first row, and a column listing gives "name type" pairs. With that I can state the main rule in one place. For every table of the upgraded database, I take the columns that the upgrade added or retyped compared with the untouched starting database (a second copy made from the same SQL). Each of those must appear, with the same type and in the same order, in the database built from the shipped scripts, as long as that database has the table. G_Feldaufteilungen and G_Fluegelaufteilungen are copied by column position, so for those the search starts where the last n columns begin: appended columns must stay at the end. For other tables the order only needs to be increasing. I prefer this to listing expected columns for every case, because it follows the shipped scripts by itself whenever they change.

The fixture now builds the import database purely from its shipped scripts. The sash-kind check then compares the columns and all rows of G_Fluegelarten with a fresh talv-unterbau build. A separate test checks that every source table the template steps read from the import database (the T_Auto_*, G_Feldaufteilungen_* and G_Fluegelaufteilungen_* tables, plus G_Fluegelarten3298) has the columns of its target, in order, and holds the rows 212, 155 and 245 that get copied. I also add a ladder case starting at 3263, where 3296 creates the sash divisions and takes the one backup.

For the backups, I seed "~~" with a table Uralt and compare the group_concat of its names to "Vorlauf". That proves the older copy is dropped and the earlier one moved. The locked case gets a prior "~" copy, and after the failure neither "~" may change nor "~~" exist. This needs `sicherungAnlegen` to try a write lock before moving copies, and `sicherungVorher` to be read after `vorbereiten`.

The messages are reworded so that each outcome carries its own ending. So the last message must start with "Fehler bei der automatischen Aktualisierung der " and contain "beendet. Bitte wenden Sie sich an den Hersteller.". It may mention "wiederhergestellt" exactly when the case expects a restore. One case pins the full restore sentence. New failure cases cover the template steps at 3303 without DataUpdate.mdb, which leaves the database unchanged, and a manufacturer database without G_Fluegelarten, where 3298 fails and everything is restored.

Finally, the base step of the manufacturer database must throw TalvError when DBStrukturVersion is empty, which probably relies on the shared version-opening code. An accessory database without a version table, whose import version is already current, takes over the table with StdAnzahl as LONG and gets no backup.